The sweep of left-behind private folders depends on a mark file inside each folder. That causes two problems. First, a mark travels with any copy of the folder, so a copy the user makes can look like ours and get swept. Second, on file systems without advisory locks (some network homes) the folder is never marked, so a crashed owner's folder stays forever. Folders should be recognised as the application's by a record kept outside them. A folder whose owner has ended should be removed even where locks are missing, and user copies should never be touched.

Today `PrivateFolder::create` makes the folder, waits for its lock in `lockAndMark`, and writes `kPrivateFolderMark` inside it. `removeFolderIfLeft` later removes any folder under the base that meets all of these conditions: it is a real directory of this user, its lock can be taken without blocking, and it holds a regular mark file of this user. Age does not matter. The evidence of ownership therefore lives inside the folder. A recursive copy carries it along, so the copy passes every check once nobody locks it. Where `flock` is refused, `lockAndMark` returns false before writing the mark, so the folder is never swept at all.

I want the proof of ownership kept in the ownership journal that the temporary-file and kept-copy code is also moving to. `create` will still take the lock, then record the folder by path and by the identity of the open descriptor, before anything is put in it. `removeAll` forgets the record. That call is inside a try block because `removeAll` is noexcept, and if it fails the sweep drops the record later once the folder is gone and its maker has ended. The constructor and both move operations have to carry the journal id, so the header's members and signature change with this file.

The sweep becomes journal-first. For each recorded private folder whose parent is the base being swept, and whose name the caller's predicate accepts, I open the path without following links. I check that it is a directory of this user with the recorded device and inode. Then I decide whether nobody holds it: taking the lock settles that, but if `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, I fall back to whether the maker process may still run. That fallback is what finally covers the lockless file systems. If something else sits at the path, or the parent folder is gone, the record counts as done only when its maker has ended. Otherwise it is kept, so a live owner's renamed or busy folder is not forgotten. Old marks are still honoured so folders from earlier versions get cleaned up, but only when the mark's change time falls before the journal began. A newer mark can only have come from a copy. `create` no longer writes the mark.

Claimed folders need separate handling. `claimFolder` records them, and `releaseFolderClaim` forgets them by identity. A claimed folder can be moved beside its original place, so a new function drops a claim record only when its maker has ended and no directory with that identity remains in the recorded parent. If the parent cannot be opened for a reason other than it not existing, I keep the record. `removeLeftFolder` for one explicit folder first looks for a journal entry with the same identity. Any claimed-folder entry matches, and a private-folder entry matches only when its recorded name and parent agree. If there is no match, it falls back to the old mark check.

I chose matching by identity rather than by path and name because paths get reused and folders get moved. Identity plus the maker's liveness answers "is this still the thing we made, and is its maker gone" without trusting anything stored in the folder.

Tests should cover these cases:
- A folder left by a killed child is removed by the sweep, and its record is forgotten.
- A copy of a marked folder made after the journal began survives.
- A folder replaced at its path by another one is not removed.
- A live owner's folder stays.
- A claimed folder's record outlives a move beside itself and goes only after the folder is gone and its maker has ended.
- Many threads can create and remove folders while the journal stays readable.